The descriptor stream buffer treats EAGAIN as a hard failure. If standard input or output is non-blocking, because another program set it that way or shares the descriptor, reads and writes fail as if broken instead of waiting. The buffer also keeps a copy of a typed password line after it has been consumed. I want such descriptors to wait until they are ready, so that only a real error counts as a failure. I also want a way to overwrite input bytes that are already taken, so the console client can clear the password from the input buffer right after reading its line.

Today `underflow` repeats `::read` only while errno is EINTR, and `writeAll` does the same for `::write`. Any other negative result is stored in `error_`, and the buffer stops for good. On a non-blocking descriptor that has no data, or a pipe that is full, the call returns EAGAIN or EWOULDBLOCK. The stream then goes bad even though nothing is wrong. I could just loop on EAGAIN too, but that would spin the CPU. So I'll add one private helper, `retry(short event)`, which both paths use. It returns true on EINTR and false on any errno other than EAGAIN or EWOULDBLOCK, leaving errno as it is so `error_` records the real cause. On EAGAIN it polls the descriptor for POLLIN or POLLOUT with no timeout, repeating the poll on EINTR. Any positive poll result means "try again", including POLLHUP and POLLERR, because the next read or write will report the real reason. If poll itself fails, the buffer records poll's errno, which seems acceptable.

For the password, the client will read the line and then call a static `wipeTakenOf(std::ios&)`. That function uses dynamic_cast to find the buffer and does nothing for any other streambuf. `wipeTaken` zeroes two ranges with explicit_bzero: the bytes before `gptr()`, and the leftovers of earlier reads from `egptr()` to the end of `in_`. The bytes between them have not been consumed yet and must stay. I have to handle an empty `in_` and null get pointers, which happen before the first read. The header comment needs a note on the new waiting behaviour, and `<poll.h>` and `<string.h>` have to be included.

Tests should check that a read on a non-blocking empty pipe waits and then returns data written later. They should check that writing more than the pipe holds to a non-blocking pipe completes once a reader drains it. They should check that a real error such as EBADF still sets `errorOf`. And they should check that after reading one line from a buffer holding two, the consumed bytes are zero and the second line still reads intact.